Two things are wrong in the Word pane. When the movable pane sits over the main Word page, both are plain white, so the teacher cannot see where the movable pane ends. And full-screen view always opens the document at its start, not at the page the class was just looking at. Full screen should open at the page on screen, and the movable pane should stand out from the page under it.

At present OLE2 is a plain white DocumentContainer placed over OLE1's white page, so nothing separates them. The container is getting an option to draw a grey edge around its page and show the page inside it. I turn that on for OLE2 in the WordPane constructor, next to the other wiring. I do this once and for good, rather than switching it on each menu placement, because OLE2 is the pane that moves over OLE1 and OLE1 has to stay unframed. A test should grab OLE2 after "WordInleft" and check dark pixels at the edge and white just inside the edge width. It should also check that OLE1's corner is still white.

For full screen, WordFull passes copyAll to showDocument but gives no position. I keep m_shownFirst, the first paragraph of the last page shown. showNextPage sets it from range.first, and onOpened resets it to 1 so a newly opened document does not inherit the old position. Then WordFull passes it on. WordFullWindow::showDocument has to take that starting paragraph and scroll to it, which still needs doing on that side. A test should open a real document, page forward, go full screen, and check where the view begins.